Each clock in the main window shows its name, time, standard UTC offset and date. It gives no hint of whether the place is inside the user's working hours. When someone is picking a moment to call colleagues in other zones, they have to work that out in their head for every clock. When the user has working hours turned on in the settings, each clock should carry a small mark beside its time showing the working-hours state at the instant shown. The mark must not upset the clock's centred layout, and it must appear in both the card view and the vertical list.

Both layouts in this file place the clock's time label on its own. The card in createClockPanel and the vertical list in createVerticalLayout each add it with "align center, wrap 2". TimeZoneObject now owns an optional DayStateCue. It exposes the cue through getStateCue(), which returns null when the user has working hours hidden. The object already widens its computed dimension by the cue's width plus CUE_GAP. So this file only has to put the cue next to the time, in the same centred cell, and not break the row structure that follows.

Two call sites need the same treatment, so I want one small helper in an anonymous namespace that both can use. When the cue is null, it adds the time label exactly as before. Otherwise it adds the time label with "align center, split 2", so the label and the cue share one cell and stay centred as a pair. Then it adds the cue with "aligny center", a gap before it of TimeZoneObject::CUE_GAP, and the "wrap 2" that used to be on the time label. Taking the gap from that constant keeps the layout in step with the width TimeZoneObject reserves; a literal number here would drift apart from it.

The main edge case is working hours switched off. The layout must then come out exactly as it does today, which the null branch handles. The helper also has to keep the trailing wrap on whichever widget comes last, or the offset label would slide into the time row. A test should build both layouts with working hours on and off, and check two things. With the setting on, the cue shares a row with the time and the offset and date rows are unchanged. With it off, no cue exists.